The gallery tool renders review sheets for images, ink, type, surfaces, controls and rows, but the faders have no sheet. Reviewers need to see them at editor and artwork scale like every other component. They also need the usage text to list the new sheet by name, "faders".

The tool keeps a static table that maps sheet names to gallery render functions. When --sheet is omitted it probably walks every entry, and when --sheet is given it looks up that one name. The faders are simply missing from that table, so neither mode can produce them. The fix is a new "faders" entry that points at a gallery::renderFadersSheet function, which still has to be written next to the other sheet renderers and declared in the gallery header. I'm adding a table entry rather than special-casing the name in argument parsing, so selection, scale handling and --verify should all work for it the same way. The usage string lists the sheet names by hand, so it needs "faders" added too.

A test should check that --sheet faders renders at --scale 1 and 2, that a run without --sheet includes it, and that --verify accepts a faders sheet it has already written.